Win32 handles are closed by hand in several places: registry keys, process tokens, files and LocalAlloc'd strings. Each spot pairs its own open with its own close, and some use private wrapper classes. A missed close on an early return leaks the handle. All of them should release handles the same way, automatically on every exit path, with no change in behaviour.

In CheckKeyWritable the loop opens the key with RegOpenKeyExW into a raw HKEY. On success it calls RegCloseKey and returns. On failure the handle is never set, so nothing leaks today. The manual close still repeats the pattern that other files now replace with a shared set of owning wrappers in registry/unique_handles_win32.h. I am switching the loop to win32::UniqueKey and passing handle.put(). The success branch then becomes a plain return, and the destructor closes the key. I am not keeping a local KeyHandle-style class here, because the store's private one is being removed in favour of the shared type.

One case needs care: the handle is declared inside the for loop, so each iteration gets a fresh one. If a failed open wrote anything to it, that still gets closed at the end of the iteration. The failure codes and the walk up to the parent key stay as they are. A test should show that a writable key, a missing key under a writable parent and a denied key still produce the same Outcome values as before.